The table editor grid shows cells exactly as the dataset stores them. Floating-point fields show every stored digit, and dates appear in whatever default form the data has. Callers of the table editor want to set how many significant digits a float shows and what format a date uses, and the cell tooltip for clipped text has to follow the same rule. The form around the grid also needs a way to hand an open cell editor's text to the dataset before it acts on the data, for example before searching or closing, so that a typed value is not lost.

Right now the grid's delegate paints a selected cell with Index.data().toString() and lets the base class fill the text of every other cell. viewportEvent builds its tooltip from the same index.data().toString(). All of this is the model's own display text. There is no place to format a value by field kind. The grid already keeps FKinds per column, so it knows which columns are Float or Date, but nothing uses that when drawing text.

I want one function, DisplayText, that every path asks for a cell's text. It reads the EditRole value, and a null value gives an empty string. For a Float column with FloatPrecision > 0 it uses QString::number with 'g' and that precision. For a Date column with a non-empty DateFormat and a valid QDate it formats the date. In every other case it falls back to the model's display text. Zero precision and an empty format therefore mean "as stored", so grids that set nothing behave as before. The column index is checked against FKinds.size() before FKinds is read, because the kinds list can be shorter than the column count, and such columns count as Other.

I could have wrapped the model in a proxy that rewrites DisplayRole. But the grid works straight on the caller's QSqlTableModel (Sort and field layout go through it), and a proxy would pull index mapping into all of that. Overriding initStyleOption in the delegate covers normal painting. The custom selected-cell branch and the tooltip then call DisplayText directly, so all three stay in step. Editing still goes through the model's EditRole, so the editor gets the full value and not the rounded one.

CommitEdit takes the indexWidget at currentIndex, commits its data and closes it, but only while Editing() is true. If no editor is open it does nothing. A table editor form exported through the library needs this before a search or on close. A QDate include is needed for the date path.

Tests should check the following. A float shows with the set precision, and shows unchanged at precision 0. A date uses DateFormat and falls back when the format is empty or the date is invalid. A null value shows an empty cell. The tooltip text matches the painted text. CommitEdit writes a half-typed value into the model and leaves the grid out of the editing state.